The report can only be mailed as a plain "mailto:" link, so the report file cannot go along as an attachment. Users want the desktop's mail program to open a new message with recipients, subject, body and the report already attached. Where no mail program is available, the app should notice this and fall back.

Today the services interface offers only OpenMail, which passes a percent-encoded mailto URL to the desktop opener, and a mailto URL cannot carry an attachment. I am adding ComposeMail to platform::Services, taking a Mail with recipients, subject, body and an attachment path. It returns false when there is nothing to hand the mail to, so the caller can fall back, probably to mailto. On Linux xdg-email takes an attachment argument. The process handling in OpenWithDesktop is split out so ComposeWithDesktop can reuse it.

The test fake needs this method too, or it will not compile. By default it records each Mail in `composed` and returns true. Setting `mailProgram` to false makes it return false, to test the fallback. Setting `desktopMail` hands the mail to the real ComposeWithDesktop, which uses whatever xdg-email is found in PATH, so a test can place a stub script there. Tests should check what was composed, the fallback path, and that an address starting with '-' is never passed as an option.